Clicking in the year view's grid picks a day only when the click lands exactly inside the day's bar. A click in the gap between columns, on the same row, selects nothing. It should pick that row's day, so that a click anywhere across a row works. The metrics should also be comparable, so that screen and printed-page measures can be told apart.

The header declares LayOutYearGrid, and YearGridLayout holds cells, each with a box and a row. Today a click has to match a cell box exactly, so the columnGap strip to the right of each bar is dead space, and the user has to aim at the bar. I'll add DayRowAt, which takes a layout and a LayoutPoint. For each cell it widens the box by layout.metrics.columnGap and returns the first cell whose widened box contains the point. If none does it returns null, which covers separator rows, titles, margins and rows scrolled away, since those have no cell. Widening each cell box keeps this simpler than working out the column and row by arithmetic.

YearGridMetrics now serves both window and printed-page measures, and the screen set gets its own builder elsewhere. I'll give it a defaulted operator== so callers can compare two sets. A test should check the left edge of the first drawn row, a point just left of the column (no day), the last twip of the bar, and points inside the gap.